The parser rejects common real-world scripts in several dialects. Routines whose body is a dollar-quoted or plain string fail to parse, as do Snowflake scripting assignments such as x := x + 1 or LET y := 2. Client-tool lines also fail: psql backslash commands and :variables, SnowSQL &variables, and DuckDB dot commands like .mode csv. Each dialect should accept the forms its own tools accept, so that real scripts parse.

The Dialect struct has no switches for any of these forms today. As a result, parse_create sends CREATE FUNCTION, PROCEDURE and MACRO down the header path that handles IF NOT EXISTS. For a statement that starts with a plain identifier, parse_statement_body consults the keyword table and then falls through to fail("a statement"). I want one boolean per feature, commented with an example like the other flags, rather than testing dialect identity. That keeps each parser branch keyed to a capability. I enable routine_string_bodies for Postgres, BigQuery, Snowflake, DuckDB and generic. The scripting and client-tool flags go only to the dialects whose tools use them, and generic stays conservative.

The assignment branch needs care. It triggers on an identifier followed by := or by (. The paren case could swallow procedure-call syntax, so it stays behind scripting_assignments. I also add KW_LET to the statement table. Snowflake procedures default to SQL when no LANGUAGE clause is given. Lexing the psql, SnowSQL and dot-command lines still needs a look. Tests should pin $$ bodies per dialect and the psql, SnowSQL and dot-command lines. They should also check that Postgres does not accept a bare x := 1 statement.